The active document is reached through a bare `PD` pointer on `Manager`. Views such as the axis-label table, buffer list, point table, readouts and editors read it directly. The current-document state should live in one grouped place on the manager, so the active document is tracked consistently. Every view should then follow that single source instead of a loose field.

The axis-label table model reads `manager_.PD` in five places. `axisShown` uses it to decide whether an axis can be shown at all. `rowTotal` uses it to count the keys in `alabelindex`. `text` uses it for the key list and for the replacement value from `axes[a].alabel`. `edit` uses it as the document it writes into, guarded by `noedit`. The manager is probably grouping its current-document state, since the point table also stops reading `dataViewXFormat` and `dataViewYFormat` from the manager and keeps its own formats. As part of that grouping, `PD` becomes `current.document`. This file has to follow along, or it will not build once `PD` is gone.

I keep the change to a plain rename here. The checks stay the same: a null document still yields axis -1, zero rows and empty text. An axis outside 0 to 3 is still rejected, and `edit` still refuses when there is no document or editing is off. I could cache the pointer in the model, but that would go stale when the active document changes, so each access reads through the manager. Other users, such as the buffer list, query editor, macro editor and value readouts, need the same rename. A test should check that with no current document the model reports no rows and refuses edits, and with a document it lists that axis's labels.